The customer edit form and the lead edit form each contain their own copy of the loop that finds which combo-box item matches a stored value. Both copies need to stay in step. We want a single shared way to choose the item. A value that has no matching choice, or an empty value, must still show the blank first item.

In showValues, each entry in m_choices is handled the same way today. The stored value is converted to a QString key. The loop then scans items from index 1 up to count(), comparing each item's itemData string with the key and skipping the comparison when the key is empty. If nothing matches, the index stays 0. The lead form repeats this code exactly. I plan to call a shared choiceIndexOf helper from EditWidgets.h, passing it the combo box and the raw QVariant, and to take qMax(0, …) of the result. That way, a "not found" result, which is probably negative, falls back to the blank first item.

The helper's contract needs checking, and a test should lock it down. It must return a negative number when there is no match. It must not match the blank item at index 0 when the value is empty, because the old loop started at 1 and ignored empty keys. It must compare string forms, as before. One more point: with duplicate data the old loop kept the last match, so the helper's behaviour there needs a look.